Today a workbook can only be saved as a legacy .xls (BIFF8) file. Users who want the modern Excel format have to open the .xls in another program and convert it themselves. I want workbooks saved straight to .xlsx, either from an in-memory workbook or from an existing workbook file on disk. Failures should be reported in the same "Cannot save …" form as .xls saving.

Right now saveWorkbookFile hands the workbook to the BIFF8 writer. It writes the bytes with shell::WriteBytesToFile, synced to disk, and wraps any failure as "Cannot save NAME: reason". It strips a leading "Cannot write NAME: " from the reason so the path doesn't appear twice. An xlsx writer, spreadsheet::xlsx::writeWorkbook, now returns the whole file as a byte vector. So this file needs a twin of saveWorkbookFile that uses it, plus a convenience that opens an existing workbook file with openWorkbookFile and re-saves it as .xlsx.

I make the bytes first and write them only after that succeeds. That way an encoding error never leaves a half-written file behind. Encoding errors and write errors are caught separately: the writer's message is passed through under "Cannot save NAME: ", and the write error gets the same prefix stripping as the .xls path. The write uses the same WriteBytesToFile call with syncToDisk=true.

The headless outputs code and the peer sample tool call writeWorkbook directly, so they don't depend on these functions. Tests should check three things:
- saving a known workbook gives a file that reads back with the same cells;
- an unwritable path gives the "Cannot save" message with the path only once;
- converting from a .xls file on disk matches saving the loaded model.